The registry locations where Windows records its system information tool are written out twice today: once in the About dialog's code and again in the test fake that stands in for the registry. If one copy is edited and the other is not, the tests can still pass while no longer checking what the dialog really reads. These locations should be defined in one place and shared by both.

Today frmAbout keeps its own QString copies of the MSINFO key, its PATH value, the Shared Tools Location key and its MSINFO value. StartSysInfo tries the first key for the tool's full path and, failing that, the second key for the folder, appending MsinfoFile. The test fake holds its own string_view copies of the MSINFO key and the PATH name and answers QueryValue only for those. Because the two sets are separate, they can drift apart without anything noticing. I'll move all four names into the sysinfo header as plain const char* constants, next to HkeyLocalMachine, which both sides already use. I'm choosing const char* over QString so the header stays free of Qt and the fake, which works with std::string, can use them too. In the dialog a small lambda turns each one into a QString with fromLatin1. The text is pure ASCII, so Latin-1 is exact.

MsinfoFile stays local to the dialog, because only the dialog builds that path. Its comment then needs rewording, since the keys it referred to are gone. In the fake, the local PathValue and MsinfoKey go away and it compares against sysinfo::MsinfoPathValue. Anywhere else the fake still uses MsinfoKey, such as OpenKey, probably needs pointing at the shared constant as well, and I need to check that. Tests should confirm that the first-key path still launches the tool and that the folder fallback still appends the file and runs the normal-file test, now with both sides reading the same names.